Self-assessment forms only work when the session is on a local answers file. A team that works on a server cannot issue forms or import the workers' returned answers there. Forms issued from a file before it was uploaded also cannot be completed once the file's data lives on the server. Issuing, importing and status should work against whatever store the session uses, local file or server. A returned form should still be matched to the answers file that issued it, so a form is never stored against the wrong origin.

Today issueForms, importReturned, issueOne, ownWorkstation and matchForm all take a Database*, and every caller passes the session's FileConnection. So the whole feature is tied to the local file. matchForm first reads the store's own identity through SelfAssessment::fileId. It refuses the returned file with "el formulario es de otro archivo de respuestas" unless that identity equals file.fileId. It then looks up the form and checks that the form is still pending. I want these functions to take the broader Connection*, so the same code runs on a server. The callers would pass s.store() and use s.title() for the company name instead of the file's base name.

The identity check is what breaks on a server. There fileId returns the team's identity from the opciones table. Forms that came up with an uploaded file keep the archivo value of the file that issued them, and the worker's returned page carries that value too. A strict equality between the store's identity and the returned file would refuse every uploaded form. I could rewrite archivo during upload to the team's identity, but returned pages already in workers' hands would then stop matching. So the store-level comparison should only apply when the connection is not a server. After the form is found, a per-form comparison between form->fileId and file.fileId gives the real guarantee that the returned file belongs to the file that issued that form.

On a local file every form should carry the file's own identity, so the new per-form check probably never fires there. It is cheap, though, and keeps the two paths symmetric. The ordering of refusals matters. An unknown form still says "formulario desconocido", and a known form from the wrong origin says "de otro archivo" before the pending check runs. ownWorkstation keeps its exact USUARIO comparison. I still need to confirm that readForms fills fileId from the archivo column on both backends.

Tests should cover a server holding forms uploaded from file X. A page returned from X imports. A page naming the same form id but carrying another identity is refused as from another answers file. On a local file, a page from another file is still refused by the store-level check. A restricted user on the server is still refused for a workstation outside their view.